Printed and text reports still describe every plan as if it were cut from a single rod length. When a job is planned from a stock list of mixed lengths and offcuts, the totals show only the job's nominal rod length, and the efficiency is computed against it. Nothing in the report says which stock each pattern uses, what the plan costs, how much material it consumes, or what leftovers remain. The same holds for the trim setting. The reports should carry this stock information, so the person cutting can tell which piece to take and what the plan costs.

Today totalsLines takes a PlanSummary and the JobParameters on their own. Its efficiency comes from efficiency(totals, parameters.rodLength), and the rod-length line prints std::to_string(parameters.rodLength). That works when every rod is the same length. For a plan built from a stock list it is wrong in two ways: the stated rod length means nothing, and the efficiency is measured against the wrong denominator. The totals function also has no view of the patterns or the stock, so it cannot do better. The fix starts with what it is given.

I'll have totalsLines take the whole ReportData and pull totals and parameters out of it. That gives it the patterns and data.stock. Efficiency goes through planEfficiency with the parameters, the pattern span (empty when there is no pattern table) and the stock. The spreadsheet and diagram paths are moving to that same call, so all three outputs agree. The rod length gets a small helper. It returns the plain number when the stock is empty or there are no patterns, and otherwise the stockLengthsText summary, which the diagram header also uses. Another option is a separate stock-only totals function that leaves the old signature alone. I don't like it: every caller would have to choose between two functions, and the old path would keep reporting a wrong efficiency for stock plans.

Stock-specific lines belong in their own function that returns a vector, because how many there are varies. The trim line appears only when parameters.trim is greater than 0, and that holds even without a stock list. The spreadsheet geometry adds a row on the same condition. With a stock list and patterns, the lines are the plan price from stockTotals, then an optional price lower bound, then material used, then leftovers. The lower bound is labelled with the existing proven-optimal or not-proven texts, chosen by data.optimal. That makes three stock rows, plus the optional bound, which fits the four-row allowance in the spreadsheet geometry and probably needs checking against how the bound row is counted there. Price formatting goes through formatPrice with the caller's decimal separator.

Leftovers can repeat. A bare list would be noisy, so I group equal lengths, sort them in descending order, and write "length × count" only when the count is above one. An empty leftover list gives an empty string after the label, which is acceptable.

Each pattern should also say what it is cut from. A per-pattern helper finds the item through stockOf and returns nullopt when there is none, so plain plans print nothing extra. Otherwise it gives the length in mm, and for an offcut it adds the offcut label and the item's id. New rods get no id, matching the JSON output, which writes null there.

Callers of totalsLines need updating to pass ReportData. The text report writer also has to emit stockLines and patternStockText, and that still needs a look. Tests should pin down several things: a plain plan's totals are unchanged, apart from planEfficiency matching the old efficiency; with no stock and no trim, stockLines is empty; a positive trim alone gives exactly one line; a stock plan gives the price, material and leftovers lines, with the bound line and its optimality text only when priceLowerBound is set. countedLengths needs a case with mixed repeats, such as 500, 300, 500 becoming "500 × 2, 300". Finally, patternStockText should return nullopt for an unknown pattern and include the id only for offcuts.